Saving a download into the documents folder breaks on unusual suggested names. A name with a NUL byte gets checked and saved only up to the NUL. A name longer than a file name may be is judged free and then cannot be written. A name that cannot be looked at for some other reason counts as free. If every numbered variant is taken, the search never ends. Downloads should get a name that really is free and fits the length limit, with NULs shown as "_". The user should be told when the name was cut, and a download should give up rather than hang.

Today `DownloadPathFor` takes the last component of the suggested name and passes it to `FreeName`. If the name is free it is used as is. Otherwise `FreeName` tries "stem (k).ext" for k = 1, 2, … with no upper bound. Whether a name is free is decided by `Taken`, which is true only when `lstat` succeeds. Any failure therefore reads as "free". That includes a name too long for the file system, or one that cannot be examined. The download then goes to a path that cannot be written.

NUL bytes cause a quieter problem. The suggested name is a `std::string` and may contain NULs, but `lstat` and the file system see it only up to the first one. "report\0.pdf" is checked as "report", and the saved name is not the one the code reasons about. I will replace every NUL with "_" in a small `ShownDownloadName`. The failure notice in the handler should show the same cleaned name, so it cannot be cut short at a NUL either. I will apply the replacement before `LastComponent`, so a NUL never hides a separator.

For length, the limit is `kLongestFileName` (255 bytes), declared in the header. Cutting the name once up front is not enough, because the number itself costs bytes. `x251.pdf` fits exactly, but if it is taken, "(1)" only fits after the stem is cut to 247 bytes. So each candidate is fitted separately: stem, then number, then extension. The stem is cut at a UTF-8 character boundary by stepping back over continuation bytes (`10xxxxxx`). If the number plus the extension reaches the limit, the extension is treated as part of the stem. Otherwise there would be no room for any stem, and a name like "a." followed by 300 e's still needs to come out as a valid name. The loop runs from k = 0, with k = 0 meaning no number, so the bare name goes through the same fitting.

`Taken` changes to treat every `lstat` failure other than `ENOENT` as taken. Only a name known to be free is used. The unbounded loop stops at 9999. When nothing is free, `FreeName` returns empty. `DownloadTargetFor` then leaves the path empty instead of joining the folder with an empty name.

`DownloadTargetFor` returns a `DownloadTarget` holding the path and a `shortened` flag. The handler's `OnBeforeDownload` notes shortened downloads by item id. `OnDownloadUpdated` reports the flag only for completed downloads through `LastDownloadShortened`. How the window notice words this, and what CEF does with an empty path (probably falls back to asking), still needs a look. Existing tests move from `DownloadPathFor(...)` to `.path`.

The new tests should pin down these cases:
- NUL cleaning: "report\0.pdf" becomes "report_.pdf", and "nul\0" becomes "nul_ (1)" when "nul_" exists.
- A 255-byte name passes untouched and is not marked shortened.
- Numbered cuts: "x251.pdf" becomes 247 x's plus " (1).pdf" when "x251.pdf" is taken.
- Plain cuts: 296 y's plus ".pdf" keeps 251 y's and the extension, and 300 z's become 255 z's.
- A stem of two-byte characters is cut to 250 bytes, with no half character.
- The extension folds into the stem when it is too long to leave room for one.
- Every returned name is at most 255 bytes.
- With the bare name and all numbers through 9999 taken, the path is empty, while another name still resolves.